The pageshot developer tool opens the A 131 design dialog offscreen and writes a picture and a JSON description of every enabled page. INITDATA reads catalogues from the program's own template folder. When pageshot runs outside an installed program, such as from a build tree or a test, that folder holds no catalogues. Pages that list aerators or blowers then come out empty, so they cannot be captured or checked. I want pageshot to accept a template folder on the command line and use it as the program's template folder. A missing or non-existent folder should end the run with a clear error.

Today `main` takes only the `--page N` option out of `args` before it expects exactly IN and OUTDIR. It then runs `mcInitData` on the dialog with the default `TemplatesPath`. I add a `--templates DIR` option, handled the same way as `--page`. I find it in `args` and check that a value follows it and that `QDir` says the folder exists. If not, I fail with "--templates needs an existing folder". Otherwise I store the absolute path with a trailing slash and remove both arguments before the count check. The usage string has to name the new option.

The catalogues sit in a language subfolder of the template folder, so the language code must not be empty. If `LangCode` is empty I fall back to "DEU", which fits the German captions the pages show. I set the global `TemplatesPath` and also call `dlg.SetTemplPath`, so the dialog and any code that reads the global agree. All of this happens before `Execute(mcInitData, ...)`, because INITDATA is where the catalogues are read. This is better than copying catalogues next to the binary, and better than relying on an environment variable that the tool never reads. Without the option the behaviour stays as it is. The header comment should describe the option.

The needed include is `shell/folders.h`, probably where `TemplatesPath` and `LangCode` live. A test should run pageshot over an aeration calculation with `--templates` pointing at a folder that holds the catalogues. It should check that the aeration pages come out with their aerator and blower lists filled. It should also check that a missing folder gives exit code 2 and one line on stderr.